Every sensor page repeats the same hint entries for the five operation buttons, the application ID and the firmware. It also lists each label and its neighbouring edit as two separate entries with the same text. The tables are long, easy to let drift apart, and a new page can forget a common control. The shared controls should be declared once and still show the right hint on every page. A page should still be able to override a shared hint.

Today CSensorPage::PreTranslateMessage walks only the page's own Hints() and matches each entry's id against the hovered window. Every page therefore carries its own copies of the Monitoring, Configure, Read, Write and Default hints, plus AppId and Firmware, each as a label entry and an edit entry. I'll add an optional second control id to Hint, so one entry covers a label and its edit. I'll also add a static CommonHints() for the controls every page shares. The mouse-move handler searches the page's own hints first and then the common ones. That lets a page override a common control, which a merge-into-one-table approach wouldn't do cleanly. An id of 0 means "none", so the lookup must skip it. Labels whose text differs from their edit's, like Battery 1 Current, stay as two entries.

Each page table shrinks to its own entries, and the text-collecting helper must include the common texts too. The hint test should hover every id and alsoId in both spans. It should expect the page's own text whenever the page names that control, and the common text otherwise.